Setting up a sparse step from a Jacobian's pattern costs far more memory and time than it should when rows reach many columns. Building the lower-triangle pattern of J^T J goes through one temporary entry per column pair in every row, then sorts and merges them, so a row with k entries contributes about k²/2 entries before duplicates are merged. Setup should scale with the size of the resulting pattern instead. It should also give the right lower-triangle pattern and pair placements even if a row lists its columns out of ascending order.

Today normal_pattern seeds a triplet list with the n diagonal entries. Then, for every row, it adds a triplet for each pair (a, b) with b ≥ a among that row's stored positions. Eigen's setFromTriplets sorts and merges these, and makeCompressed finishes the job. The peak memory is therefore the sum of k(k+1)/2 over rows, plus n triplets. That can dwarf the finished pattern when many rows share columns, because the same pair is emitted once per row that contains it. The triplet is written as (column at b, column at a). It only lands in the lower triangle if each row's column indices are ascending, an assumption the code never checks. The pair_place_ loop in the SparseStep constructor makes the same assumption when it calls place(column at b, column at a).

I want to build the compressed column structure directly, one column at a time. First I transpose the row pattern into the rows each column appears in: count per column into column_starts, prefix-sum it, then fill rows_of using a running cursor per column. For column j, I push the diagonal j first. Then I walk every row containing j and every column i in that row, keeping i only if i > j and it hasn't been seen for this j. A seen_in marker array, stamped with j, deduplicates without clearing between columns. I sort the column's slice of inner and record outer[j+1]. Work is proportional to the pairs visited, but the extra memory is only the transpose plus the final pattern, and nothing gets merged from duplicates. I hand outer, inner and a zero value array to an Eigen::Map and return it as a SupernodalCholesky::Matrix. That copies into an owned, compressed matrix while the local vectors are still alive.

Filtering on i > j rather than on position order removes the ordering assumption from the pattern. To match, I'll change the pair_place_ loop to look up place(max(i, j), min(i, j)), so each pair finds its lower-triangle slot whichever order the row lists the two columns in. I'll also count the pairs up front, summing k(k+1)/2 per row, and reserve pair_place_. It still needs one entry per pair because the step accumulates values per pair, but it no longer grows by reallocation.

Edge cases: a column no row touches still gets its diagonal, because j is pushed before the row walk. The damping relies on that. A repeated column index inside one row was previously merged by setFromTriplets; here seen_in absorbs it, and the diagonal is never pushed twice, since i > j excludes i == j. Sizes go into int arrays for Eigen's storage index, the same narrowing the triplets already did. I should check that row_starts always has at least one element, so that row_starts.back() is valid when there are no rows.

The supernodal factorisation is changing alongside this: kernel sets, relative row positions, and an inverse_diagonal that overwrites the factor. Its constructor keeps a defaulted kernels argument, so this file's use of the pattern shouldn't need to change for that. I'll confirm that the call sites still compile and that nothing here calls inverse_diagonal and then solves without refactorising.

A test should compare the new pattern against the old triplet construction on random patterns, including empty columns, empty rows, a single dense row, duplicate indices, and rows whose columns are not ascending. It should check that outer and inner match exactly and that every column's inner indices are sorted and start with the diagonal. A second check should build a SparseStep, accumulate J^T J through pair_place_, and compare against a dense J^T J. That confirms every pair lands in the right lower-triangle slot.